Several test files each carry their own copy of a helper that finds the node B-tree root of an opened session, plus the same few lines that probe a fixture and zero 512 bytes at that offset to make a damaged copy. The duplication is easy to get out of step. The current code also does not check that the offset lies inside the file. The wiped-copy recipe should live in one shared test support place, and every test should use it.

In this snapshot test, ADamagedFilesScanLoadsTheSameToo reads the fixture's bytes and opens a CPstRecovery probe. It then calls a local NodeTreeRoot template and fills 512 bytes at that offset. The template uses if constexpr to choose between session.reader.nbt_root and session.nbt_root. The main window test and the recovery scan test repeat the same template and the same steps almost word for word. The fill does not check the offset against the buffer's size, so a root near the end of the file would write past it. I am moving this into the btree_walk support unit as BytesWithNodeTreeRootWiped. The support unit already works with CPstRecovery and reads probe.reader.nbt_root directly, so the if constexpr fallback is not needed there. The helper returns an empty vector when the file does not open. It wipes only when the root is below the size, and it clamps the count to what remains.

Each caller then needs only a single call plus ASSERT_FALSE(bytes.empty()), which keeps the old ASSERT_TRUE on the open. I also drop the local NodeTreeRoot and include support/btree_walk.h. The tests' meaning does not change: a scan of the wiped copy must still save and load the same tree and listing. A test of the helper itself could check that a bad path returns empty and that the bytes at the root come back zeroed.